List numbering in the RTF document sink slows down as a document gains lists and items. Every numbered paragraph scans the state of every list seen so far, so long documents with many lists take quadratic time. Numbering should cost about the same per paragraph however large the document is, and the numbers produced must not change.

Today ListNumbering keeps two flat maps across all lists. open_ is keyed by list id, level, kind, bullet and affixes, and last_ is keyed by list id and level. On each add, std::erase_if walks both maps in full to drop the deeper levels of one list, and on each endUnnamed it walks both to drop the unnamed list. That work grows with every run the document has opened. Instead I group the state by listId in an unordered_map. Each list gets fixed arrays of nine levels, and each level holds a map of open runs by look plus an optional Last. Clearing the levels below the current one is then a bounded loop, and ending the unnamed list is a single erase of id 0.

Nine slots follow RTF's levels 0 to 8. I clamp listLevel into that range in both add and numbersAbove, so a bad or negative level cannot index past the arrays. Before this, such levels were kept as distinct keys, so this is a small change in behaviour. The header uses std::unordered_map, so I still need to check that its include is present. lists_ becomes runs_ because it counts runs, not lists.

Tests should pin down several things:
- A shallower item resets deeper levels.
- A change of look at the same level starts a new run.
- Unnamed lists are dropped.
- numbersAbove yields "1" for a level with no last item and applies start only when fromStart is set.
- Out-of-range levels are clamped.